Finger forward kinematics only accepts the whole simulation state plus a finger index. That ties pose computation to Sim even though it only needs the hand model and one finger's mount. Callers should be able to pose a finger from the model and that finger's mount alone. This makes the kinematics usable and testable without a full Sim.

Today Findirect_kineR is handed the Sim and a finger number kf. Internally it probably reads only the model geometry (joint count, link lengths) and where finger kf is mounted. Every caller passes the full Sim just for that: replay geometry, link traces, contact drawing, the store-data helpers and the tests. The kinematics now takes s.model() and s.mount(kf) directly, so each call site has to switch to that form, including this replay test that checks the posed joints against the page's JSON. Related helpers such as CopyRow and PRStepBefore are probably narrowing to Model in the same pass.

I am not keeping a Sim overload as a shim. A shim would let the old coupling creep back in, and there are few enough callers to update them all. The results must not change. This test compares JA for joints 1..nJ+1 against the stored geometry within 1e-6, so it should pass unchanged as a regression check that the new signature computes the same poses.